Scripts that drive flashwright cannot run it headless: every run needs a Qt or console UI that may wait for input, and --check prints only human-readable lines. A UI mode that never waits is needed, plus a machine-readable check report, so automation can call the tool and parse the result reliably.

In main, RequestedUi maps HostUi::Qt and HostUi::Console to their backend kinds and leaves Auto to the environment-based choice. The --check path turns options.checkPath into UTF-16, calls CheckImageFile with PrintCheckLine, flushes stdout and returns the accepted value as the exit code. I am adding a HostUi::None that maps straight to UiBackendKind::None. That means adding the enum value, the backend in UiSelectBackend, the reverse mapping in UiSelectedBackend, the parser's "none" value and the usage text. A separate flag outside the --ui choice would duplicate the existing selection logic.

For the report, I branch on options.json. When it is set, I call CheckImageFileJson and print the string with a trailing newline. The exit code still comes from the call's return value, so 1 means accept and 0 means reject either way. The parser must reject --json when --check is absent. Tests should pin that rejection and the combined parse of --ui none --check with --json.